Tests only point the data roots at scratch folders while a test runs. Any code that runs before or after that window, such as a static, a fixture member, a lingering thread or message, or JUCE shut-down, can write into the developer's real user data. Every write should stay inside scratch space, and the test run should fail loudly whenever something writes outside a test's own folders.

Right now main initialises GoogleTest, prepares the display, runs the tests inside a ScopedJuceInitialiser_GUI, and returns RUN_ALL_TESTS' result. The only isolation is per fixture, through the QUENVAR_*_ROOT variables. Outside a fixture's lifetime those variables are unset, and HOME is the real one, so anything that outlives its test writes into real data. I want the whole process pointed at a scratch folder from the very start. That means main calls an isolation routine right after InitGoogleTest, before JUCE starts. Fixtures then switch back to the process roots rather than unsetting them. This is better than hunting down each static, because it covers the cases I haven't found yet.

Isolating is not enough on its own, because leaks would then go silently into the scratch folder. So I collect the stray files while still inside the JUCE scope, right after RUN_ALL_TESTS. Files written by JUCE's own shut-down are deliberately not counted, since they land in the process scratch and are deleted with it. After releasing the display, I remove the process scratch folder. If the stray list is non-empty, I print it to std::cerr and return 1. A test should pin down that a fixture member holding shared data writes into the test's roots, not the process's.